When a slideshow starts, the main window keeps the title and represented file of the photo the viewer was showing. The slides change underneath, so that label goes stale. During a slideshow the window should show the program's name and no represented file. When the slideshow ends, the viewer's current title and file should come back.

Today MainWndNavigateHost::setWindowTitle writes the title and represented filename straight onto the LMMainWindow whenever the viewer asks, as long as a window exists. Nothing resets the title when the show mode switches to MainShowModeSlideshow. The window therefore keeps naming p0.png for the whole show. While slides play, the viewer may also keep pushing titles, and those would overwrite whatever the slideshow displays. So I store the viewer's latest title and filename in members on every call, and skip the window update while showMode() is the slideshow. A separate slideshowModeChanged(bool playing) hook then puts either the app name with an empty filename, or the stored viewer values, onto the window.

Setting the app name once at slideshow start is not enough, because the viewer's later calls would clobber it. Plain restoring on exit would also show a stale title; the stored value is the latest one. Whatever drives the mode transition must still call slideshowModeChanged; that wiring needs a look. The test should pin down the app name and empty represented filename during the slideshow, and the exact prior title and the p0.png path after Escape.